Replay keeps its own list of read kinds (input, analog, voltage) next to the recording's kind enum, and translates one into the other while loading. Callers have to know both vocabularies. The wish is to ask replay for a read value using the same kind the recording already uses, so the two lists cannot drift apart.

Right now `wiedergabe` declares `enum lesart { eingang, analog, spannung, lesarten }`. `laden` maps each `akte::art::eingang/analog/spannung` entry onto it with a nested conditional before pushing into `gelesen_[art][nummer]`. Callers such as `modell_anbindung::wiedergabe_lesen` and the tests spell the kind as `wiedergabe::eingang`. That is a second copy of a distinction `akte::art` already makes. Any new read kind would need edits in both places plus the mapping.

I'll drop `lesart` and have `wert` take an `art`, indexing `gelesen_` by `static_cast<size_t>(a)`. The outer array gets sized by `arten`, which the header should pick up by including `aufzeichnung/spur.h`. I'm assuming `arten` is the enumerator count of `art` there; that needs checking. With that sizing every kind gets a slot, including ones never filled from recorded reads. Those cost a few empty vectors, and a `wert` call for such a kind would probably just return `sonst` because its list stays empty. The `nummer` range check in `wert` (0 to 31) is unchanged. The loading branch still filters to the three read kinds, so only those slots get filled. `modell_anbindung` switches to `akte::art::...`, and its `using w` alias goes away. The existing test should keep its expectations (before the first read, at the 2000/2001 boundary, unread input returning `sonst`), just called with `akte::art::eingang`.